Undoing a marking can stop partway, for example when the host is closed or crashes after the messages have been moved back but before the undo is recorded. Running the same undo again then fails with "the message … is no longer in …", because the messages are already back in their original folder. The undo stays stuck and cannot be finished. A repeated undo should finish the job: messages already back count as done, only what is still missing gets moved, and the lists are saved early enough that an interruption leaves a state a second run can complete.

Today `UndoMarking` builds, for each destination folder, a map of Message-ID to entry id with `MessagesById`, a helper local to this file. It then looks each marked message up in the folder it was moved to. If the message is not found, the whole undo fails with "the message … is no longer in \"…\"". After that come the moves back, then the reversal of the list changes under the settings lock, then the journal's undo line or `store.Rebuild()`, and only last `SaveSettings`.

The trouble is resuming. If an earlier undo moved the messages back and then stopped before its undo line or rebuild, the marking still looks undone-able. A second run, though, finds the messages missing from the destination and refuses. The save order adds a second gap: the undo can be recorded as final before the lists reach disk, so an interruption there loses the list reversal with nothing left to retry.

For the lookup, when a message is missing from `m.to` and it has a Message-ID, I will also list the original folder `m.from`, cached in `listed` just like the destinations. If the ID is there, I skip the message instead of failing. A message with an empty Message-ID can't be matched this way, so it still produces the error. A duplicate ID in the source folder also counts as "back", which I accept because the multimap lookup works on IDs anyway. Skipped messages can leave a folder pair with no messages at all. That group then has to be skipped before anything is noted in `process.ownMoves()` or any `MoveItem`s are built, so an empty move is never attempted.

I could have let the resumed undo just ignore missing messages. But that would hide real cases where the user moved a message somewhere else. Checking the source folder separates "already back" from "gone".

Since I now need `MessagesById` for other callers as well (the move-plan settling and spam-return work elsewhere), I am moving it into the marking-move module and declaring it there next to `ForEachRow`. It needs `mapi::Session`, which that header now has to include. This file then calls the shared version.

For the lists, I am moving `SaveSettings` ahead of the undo line and the rebuild. The result is kept in `listsSaved` (treated as true when `entry.lists` is empty), and the error is still reported after the line or rebuild. That way a stop before the undo becomes final leaves the lists already saved, and the rerun reverses them again. I should check that `Reverse` applied to lists that are already reversed leaves them as they are, because the rerun will call it again. That is probably true for adds and removes of the same entry, but it needs a look.

A test should move messages back by hand, as an interrupted undo would, leave the journal without the undo line, and run the undo again. It should confirm that the undo succeeds, that no message is moved or duplicated, that the lists end up reversed once, and that the journal gets the undo line. A second test should pin down that a message truly missing from both folders still fails with the "no longer in" message.